`rule import` refuses anything that is not a regular file, saying "not a regular file". So `rule import /dev/stdin`, a named pipe, or a shell's `<(...)` cannot be used, though these are normal ways to feed a file to a command-line tool. Any input that is not a folder should be read to its end. An empty device should give the usual "is not a RuleSet" validation error. A device that never ends should stop with the existing out-of-memory internal error, not hang. A folder should still be refused, with the system's own error and no hint.

Today the import path checks what kind of thing the named path is before it reads it, and refuses anything that is not a regular file. The test backs this up: it loops over the harness's `endless_inputs()` (`/dev/zero` and a FIFO on POSIX, `NUL` on Windows) and expects exit code 1 and `invalid_value` with "cannot read <path>: not a regular file". The reason in the comment is that such input "might never end". But the same test already shows that an endless stream ends cleanly. `/dev/zero` fed as stdin, under `run_tool_with_little_memory` with 128 MB, gives the internal out-of-memory error naming stdin. So the guard adds nothing, and it blocks real uses like `/dev/stdin` and process substitution.

I could keep the check and allow FIFOs and character devices by name. That is more special cases for each platform, and it still second-guesses the system. I would rather drop the pre-check and simply open and read to EOF. Whatever the operating system refuses is then reported with its own error. A missing file still fails at open, as it does now.

Folders are the case that needs care, because POSIX and Windows differ. On POSIX, opening a directory works and the read fails with EISDIR, os error 21. On Windows, the open itself fails with access denied, os error 5. For `rule import`, both come out as `invalid_value` with "cannot read <folder>: ...", so the test can check that prefix and the os-error suffix for each platform, and that there is no hint. The `log` command reacts differently (on Windows an open failure that keeps its hint, on POSIX an internal read failure), so I need to keep those paths apart and not force one message on both.

The endless cases move into the out-of-memory table. I add a row that passes `/dev/zero` as the file itself with `/dev/null` as stdin, and it should name `/dev/zero` in the error. `endless_inputs()` no longer fits any caller: config check and this test both stop using it. So the harness needs a helper that makes a FIFO and starts a writer process that blocks until a reader opens the pipe, then copies given bytes in. I have it return a `Result<Process>` so the test can wait on the writer and check that it exits 0, which shows the whole stream was taken in. On Windows it fails, because there are no FIFOs.

The new test checks three things. First, a device that is always empty (`/dev/null`, or `NUL` on Windows) reaches the parser and gives `validation_failed` with the RuleSet hint and "EOF while parsing a value at line 1 column 0". This works on both platforms, so the empty-device check runs before the POSIX-only early return. Second, on POSIX, `/dev/stdin` with `rule_list_output` piped in works like a normal import. Third, so does a FIFO filled with the same bytes. In both cases exit 0, the `changed_out` output, one `rule_set_sent` request to the fake app, and a clean `finish()`. Each run gets a fresh `FakeApp`, so the requests don't mix.

Other parts move the same way: config check gains the same stream cases and `/dev/zero` in its memory loop, and `log` gets FIFO and folder tests. It is probably worth checking that the reading code is shared, so every command reads to its end in the same way and the tests for each command stay consistent.